When a scan looks inside compressed data, every row that reaches a sink carries only its file offset. Where the row sits in the decompressed stream is lost. Rows from one stream all share the same file offset, so they cannot be told apart or found again. Sinks that can use the full place of a row should receive it. Sinks that only keep file offsets should behave as they do today.

Today the row sink interface has one entry point, appendRow(row, offset). The placing wrapper resolves an offset through origins_.locate() and passes on only its fileOffset. The decoded offset is dropped before any sink sees it. Because of that, the main window's row store cannot tell apart rows from the same stream. Looking up a row from the strings window by file offset alone probably lands on the first row of the stream, not the right one. I will add a virtual appendPlacedRow that takes the whole Origin. Its default forwards origin.fileOffset to appendRow, so existing sinks such as the printer and the test recorders keep working unchanged. The wrapper will then call appendPlacedRow.

I prefer this to changing appendRow's signature, which would touch every sink. The row store will override the new method to keep a place column, and it needs a rowForPlace lookup. The strings window will use that lookup and will show the inflated offset and the container. Tests should pin down three things. A sink without an override gets the same offset as before. Rows from one stream are each found by their decoded offset. A mix of plain file rows and stream rows still sorts correctly.